Two places in the file writer build the same content by hand: a lambda that hands an already complete byte array to the stream in one go. This happens in FileWriter::writeFile and again at the end of AtomicFileWriter::writeFrom. The duplication should go, with no change in what gets written.

Today FileWriter::writeFile calls writeFrom with a lambda that calls strom.durchreichen on data.constData() and data.size(), then returns Result::success(). AtomicFileWriter::writeFrom, once the file is open, hands schreibenUndUebernehmen a lambda with the same body over *ganz. Both describe whole bytes as a Dateiinhalt. I want one helper in an anonymous namespace that returns that lambda for a given QByteArray, and both call sites should use it. Other parts of the project are getting the same kind of cleanup right now.

The helper captures the array by reference, so it must not outlive it. In writeFile, data is a parameter that lives through the writeFrom call. In writeFrom, *ganz lives until schreibenUndUebernehmen returns. Both are fine as long as nothing keeps the returned Dateiinhalt after the call, and I should check that neither callee does. Behaviour stays the same, so the existing writer tests should still pass unchanged. A round-trip test through both writers, covering an empty array and a non-empty one, would pin this down.